When the regimes window opens and its list of regimes cannot be read, the failure is reported inside the window, and the window then opens showing an empty or partial list as if nothing were wrong. The window should instead never be shown, and the failure should reach whoever opened it.

Right now the frmRegimenes constructor runs the opening query through protegido_. A read failure there is told in place and swallowed. The constructor then carries on with irAUltima and enables cmdActivar_ from hayFilas, so the user gets a window that looks valid but lists nothing. I want the same handling I'm putting into the other list windows, such as frmGranos and the record form. I hook the grid's later reads with vigilarLectura on protegido_. Then I run consultar and irAUltima outside protegido_ and call comprobarLectura afterwards, so an unreadable list throws out of the constructor to the opener.

Wrapping the call and checking the bool it returns would not stop the construction. It would also still tell the failure from inside a window that never appears. The order matters: comprobarLectura comes after irAUltima and before cmdActivar_ is enabled and the window is resized. I still need to check that callers of frmRegimenes catch and report a failure during construction. A test should pin two cases. An unreadable regimes list makes construction fail and the window is never shown. A readable list opens on the last regime with Activar enabled only when rows exist.